The game has no Windows icon yet: the desktop icon is only drawn as PNGs at 48, 64, 128 and 256 pixels. Windows wants one icon file holding several sizes, including 16 and 24 pixels, for title bars and taskbars. At those sizes the icon's board must still read clearly, with crisp red lines that are balanced about the centre and have no blur beside them. Drawing the icon must also work at any size, down to a single pixel, without failing.

The icon is drawn by one scalable routine, DrawIcon, and the existing test only checks, at every size, that the marks and the board's red lines stay distinct in colour and that the centre is opaque. That held well enough at 48 pixels and up. Below 32 pixels, a line that falls between pixel centres is probably smeared across two columns, giving a pinkish glow instead of a line, and rounding can put the two lines at uneven distances from the middle. The sky shading runs from the top row to the bottom one. If it divides by the distance between those rows, then at one pixel that distance is zero, and that needs checking.

I would rather snap the board to whole pixels for small sizes inside the same routine than hand-draw separate small bitmaps. One drawing keeps every size matching, and the routine already takes any size. The set of Windows sizes (16, 24, 32, 48, 64 and 256) should live in one list shared by the drawing tool and the tests. The tool also needs a way to pack the pictures into one icon file and write it next to the PNGs.

The test should go through each Windows size below 32. Along the middle row it should find exactly two red pixels, placed symmetrically, so their positions sum to size − 1. The middle column should be red at the same rows. The pixels on either side of each line should be sky, with blue outweighing red. The corner should be transparent and the top middle opaque. A separate test should draw sizes 1, 2 and 3 and check the dimensions, so the degenerate shading case is covered.